Every source and test file includes project headers by bare file name, for example "Scene.h" or "Errors.h". Nothing shows which part of the code a header belongs to, and the build must search a flat set of folders to find them. Includes should name each header's module, so a reader can tell where it lives.

Right now ReconstructionCommand.cpp pulls in its own header, plus Affichage, CalculationCommand, Errors, Scene, Reconstruction and the others, all by bare name. That only works because the include search path covers every folder. It also hides which layer each header comes from. The files already sit in modules: numbers for Errors, scene for Scene, synthesis for Reconstruction, ui for the window and command classes. I'll write each include relative to the source root, such as "numbers/Errors.h" or "ui/ReconstructionWindow.h". That is clearer than keeping bare names and adding more search paths. Within each block I'll sort the lines alphabetically by full path, so the module groups fall together. The own header stays first.

The same rewrite has to go through every other file that uses these headers: Programme.cpp, and the GUI tests with their support headers CalculationTestSupport, GuiTestSupport, test_file_commands_support and PdfRaster under tests/gui. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes. A full clean build of the application and all GUI tests is the check: any path I get wrong fails to compile.